The settings reader keeps its own private routine for encoding code points as UTF-8. It uses this routine when it unescapes the \x and octal escapes in QSettings values. Other modules, such as the category-name and password-bytes code, need the same encoding. Having several copies of this encoder invites drift between them and subtle differences in output. There should be one shared UTF-8 encoder in the platform layer that every caller uses. The decoded settings values must come out byte-for-byte the same as they do today.

Right now `UnescapeValue` turns escapes into bytes through a file-local `AppendUtf8(std::string&, std::uint32_t)`. For \x escapes it collects hex digits and joins a high and a low surrogate into one code point of 0x10000 or above. It then appends the result. For octal escapes it masks the value with 0xFFFF before appending. The local encoder writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The category and password code now want the same encoding. The way to do that is a shared `platform/utf8.h`, not a second private copy, so I delete the local function and include the shared header.

I assume the shared `AppendUtf8` takes a `char32_t`, which is why I cast at both call sites. It is probably worth checking that the shared version has no different policy than the old one. It may reject lone surrogates, substitute U+FFFD, or refuse values above 0x10FFFF. The old code encoded any value it was given, including an unpaired surrogate from a \x escape such as \xD800. If the shared helper behaves differently there, the settings output changes for malformed input. I need to decide whether that is acceptable or whether the helper should match the old behaviour.

Tests should pin down the existing results. That means ASCII, two- and three-byte \x escapes, and a surrogate pair that decodes to a four-byte sequence. It also means an octal escape whose value exceeds 0xFFFF and so gets masked, and the quoting cases that leave characters as themselves. A test for a lone high surrogate is worth adding, so that whatever the shared helper does with it is deliberate.